A film has no floating instant-spectrum or phase-portrait windows of its own. The viewer can't open them from its menu. Nothing repaints them when the caret moves or the valid spectrum levels change, and nothing closes them when the film goes away. The film should be able to make, show and keep these windows current.

Today the film header only forward-declares the spectrum and phase portrait view classes. It keeps pointers to them in pKWaveSpectrumView and pKWaveSpectrumPhasePortraitView, but it has no way to create them on a parent window. The core level-moving functions and SetKCaretSample change what those windows draw without asking them to redraw. I'll declare CreateKWaveSpectrumView and CreateKWaveSpectrumPhasePortraitView taking a CWnd*, forward-declared the same way the wave header does for CreateKWaveView. I'll define them with the views, so core doesn't link against UI code. If the window already exists, it is shown again rather than created twice.

For repaints, core goes through the KWindowHooks table and checks that both the pointer and the hook are set. A private RepaintSpectrumView keeps the three level functions and the caret path from repeating that check. The destructor destroys both windows through the hooks and clears the pointers. A test should pin down that a second create call reuses the window. It should also check that moving the caret or the levels requests a repaint only when a window exists.